The unit tests under mib and request now repeat checks that the end-to-end suites already make: scalar reads and walks, column walks, augmenting-table walks, and community rights and filters. The overlap makes the unit suites longer to read and to keep up. Trim them to what only they can check, and fold closely related cases together. Keep every behaviour that no other test covers.

The multi-column index tests have two storeKey tests. One checks that a full OID such as 4294967291.3.120.121.122.192.168.1.2.99.98 splits into num -5, str "xyz" and ip 0xc0a80102, that the trailing arcs are ignored, and that getKey gives back only the indexed part. The other checks that "4.5.97" stops at the string fragment: the string claims 5 octets but has 1, so num becomes 4, str stays empty and ip keeps its preset 0x01010101. Both exercise the same storeKey split, once through to the end and once up to a field it cannot read. I'm merging them into one test named for that rule, with a short comment above it.

The partial case keeps its own Rec, renamed `partial`, so the preset ip can't be confused with the earlier record's values. Every assertion stays as it is, so coverage here doesn't change. This file drops nothing to the end-to-end suites, because index decoding is internal and the system tests can't show how it fails on a truncated index. In the other test files the same pass drops scalar and column walk tests, merges StaticMux cases, and cuts the Dispatch fixture down to the default community. The walk drops and the Dispatch cut each get a comment saying which end-to-end test now owns the removed coverage.